The batch driver reads the profile straight off the window's parameter grid widgets. The grids are the only place the loaded profile's rows and values live, so a running batch depends on the GUI. Loading a profile fills widgets rather than a model the rest of the program can read. Intake also pauses on its own while a batch runs, and the window never states that rule. The profile should live in one object that the grids show and edit. The batch should read that object, and the window should pause intake explicitly for the length of a batch.

Today connectBatch hands BatchDriver a BatchSources whose grids member is a ParameterGrids copy. That is a bundle of widget pointers, so the batch pulls profile values out of ValueListEditors. cmbProfileChange calls LoadProfileGrids(grids(), path, &ProfileExt), which writes rows into the widgets directly. The settings dialog does the same with FillInitialRows and LoadProfileGrids(…, nullptr). Nothing except the widgets holds the profile. The fix is an EditedProfile owned by the parameter panel (Groups), with the grids bound to it. BatchSources then carries a const EditedProfile* instead of ParameterGrids, and profile changes go through editedProfile().load(path, &ProfileExt).

I could keep passing grids and only wrap the reads, but the batch would still depend on widgets existing and showing current values. A model that the grids bind to is the cleaner seam, and both forms can share it. I keep the error handling as it is: ProfileError and IniFileError are still caught and reported around load. Whether load keeps LoadProfileGrids' promises still needs a look: leaving profileExt unchanged on a non-plain type, and keeping the rows appended so far on a bad "Index". The pointer must outlive the driver. Groups is owned by the window, which probably ensures that.

The task queue's intake now lives in an Intake class, and TaskAddQueue no longer follows the busy state itself. So I connect BatchEngine::busyChanged to Intake::setPaused here. That means BatchDriver::engine() must stay public. Tests should pin down three things. Loading a profile updates the EditedProfile and the bound grids alike. A batch reads its values from EditedProfile. Intake pauses when busyChanged goes true and resumes when it goes false.